Block selection keeps its covered intervals in a std::set and, for every offset of every block, asks whether the last interval starting at or before that offset reaches far enough. On large texts with many blocks, this per-offset tree lookup and the per-block offset vectors cost a lot of time and memory. The task is to make block selection faster on big inputs while keeping exactly the same answers: which blocks are accepted, and which phrases inside blocks are dropped, must not change. Tests should compare the faster structure against the plain sorted-list rule across small and very large text lengths.

Today choose_blocks sorts blocks longest first, then by first offset, then by text. It keeps covered intervals in a std::set of (start, end) pairs. The set overload of last_interval_covers calls upper_bound with {start, kMaxU64}, steps back one, and checks end against that interval's end. So the rule is narrow: only the last interval by start, then end, that starts at or before the offset is consulted. An earlier, longer interval hidden behind a later, shorter one does not count. Each Block also owns its own offsets vector, so many small allocations pile up.

Every lookup pays for a balanced-tree descent plus an allocation per insert. Since starts are text offsets bounded by the text length, I can replace the set with CoveredIntervals. It uses a bitmap of starts with two summary levels, non-empty words and then groups, to find the nearest start at or before an offset. An unordered_map keeps, for each start, the largest end added at that start. Keeping only the largest end per start is correct because, under the ordering by start then end, the last interval with a given start is the one with the largest end. A sorted vector would not do, because intervals arrive in arbitrary order while blocks are being accepted, and inserting into the middle of a vector costs too much. For the offsets, I'll move them all into one array in a BlockList, with each Block naming its slice and caching its first offset for the sort.

The edge cases are these. A text length of 0 or 1 means the bitmap may have no words, so in_word guards against an out-of-range word index. An end can be greater than the text length, since a start near the end may reach past it, and the map handles that because only starts are indexed in the bitmap. A query can land exactly on a start, or before any start, in which case the answer is false. The nearest start can lie many summary words back, which is why the second summary level exists. The same start can also be added more than once with different ends.

The test builds a naive checker, upper_bound on a sorted vector of pairs, and drives both it and CoveredIntervals with a seeded mt19937_64. Starts cluster near zero and near the midpoint so that equal starts and near misses happen. Some ends reach far, so that a distant last start can still cover. The test also adds random probes. It runs across text lengths 0, 1, 700, 5000, 2^20 and 2^25 so that every bitmap level gets exercised.

A second, explicit test uses n = 2^26. First it adds a single interval (5, n): an offset before 5 is not covered, and a query near the end is covered from a start many words back. Then it adds a short interval at n/2. A probe whose last start is 5 is still covered, but probes after n/2 are not, even though the earlier interval reaches them. That pins down the "only the last start decides" rule against a tempting max-end implementation.